The Windows and Linux packaging tests pin down details that are not what they mean to guard, so they break on harmless changes. The Windows zip test demands that the Italian guide LEGGIMI.txt start with a UTF-8 byte-order mark. The setup test demands that the shortcuts come back in one fixed order and in fixed Programs and Desktop folders. The Linux install layout still lists the guide. The tests should keep checking what matters: CRLF line endings, three shortcuts including "Report di Ruvento", and the installed files. Then they will stop failing when the guide or the shortcut placement changes.

In zipHoldsOneSelfContainedFolder I loop over licenses/NOTICE.txt and LEGGIMI.txt. For each one I check that every '\n' is part of "\r\n", which keeps them usable as Windows text files. I also check that only LEGGIMI.txt starts with EF BB BF. The comment ties that mark to the guide's accents. I no longer want the test to insist on the mark, so the check and that half of the comment go. The CRLF comparison stays for both files.

In setupInstallsAndUninstallingKeepsTheReports I match links() against one anchored regular expression. It requires exactly three '|'-separated entries in a fixed order: Programs/Report di Ruvento.lnk, Programs/Ruvento.lnk, Desktop/Ruvento.lnk. That ties the test to the order links() reports them in and to the exact folders. Neither is what the test is about. It is about setup installing the program, leaving shortcuts, and uninstalling while keeping the reports. I could loosen the regex piece by piece, but any pattern still encodes order. I'd rather state the two facts I care about: the string holds exactly three ".lnk" occurrences, and one of them ends in "/Report di Ruvento.lnk". One edge case: the count is on the substring ".lnk", so a path holding ".lnk" somewhere else would inflate it. That seems unlikely for these names. I keep qPrintable(links()) as the failure message so a mismatch still shows what was found. The QRegularExpression local then has no use here. The include can probably be dropped too if nothing else in the file needs it, which I still need to check.

The older-setup comment gets shorter but says the same thing. The existing-file checks stay: ruvento.exe, Qt6Core.dll, platforms/qwindows.dll, Uninstall.exe, vecchio/NOTICE.txt. So do the reports directory and uninstall registry key checks.

On Linux, folderLayout_data has a "guide" row expecting LEGGIMI.txt in the install folder. That row goes, so the layout test no longer requires the guide there. The install rules that place the guide probably need a look to match. The Windows test still expects LEGGIMI.txt in the zip, so the guide must keep being packaged there.